The korvena-render command line prints every error and hint in hard-coded English. That covers running out of memory, failing to write standard output, and failing to write an output file. Its help epilogue and the export messages are English-only too. Users running the program in another language should see these messages translated, the same as the rest of the program. That includes the operating system's reason text when a write fails, which should be readable in their locale.

The renderer's error paths fill the caller's message with QStringLiteral text. That happens in render when std::bad_alloc is caught, and in renderOrThrow when the buffered output can't reach stdout. A failed file write gives "can't write %1: %2", where the reason string from the file writer goes through QString::fromStdString. None of these strings can be found by lupdate, so no translation is ever looked up for them. I am wrapping each one in QCoreApplication::translate under the "korvena-render" context. Using that one context, as the script loader and option parsing do, keeps every CLI message in one catalogue. Translating a literal in place needs no separate marking step.

The raw reason from the writer is a system message, and fromStdString assumes UTF-8. In the script loader the same kind of strerror text is decoded as local 8-bit. For both, I am using a shared SystemReasonText helper in platform/qt/Translations.h, so decoding is done in one place. The %1/%2 placeholders stay, so translators can reorder them. A test should check that, with no translator installed, the English text and the shown file name in these messages come through as before, and that a non-ASCII reason is decoded correctly.